Image object creation pairs AddRef and Release by hand across several paths, and it is easy to leak the data source when a picture is rejected. Ownership should be automatic, and tests should confirm that a refused picture hands its source back to the opener.

Today ImageObject::Create takes a reference on the source and stores it in a raw source_. When Probe fails, it calls image->Release() and relies on the destructor to release source_. FromRecord and FromLocation each open a DataHandle, check it for null, pass it to Create and release it by hand. It works, but every path has to pair its calls correctly. I want source_ held by the project's counted-reference holder, so the destructor can be defaulted. Create will adopt the new object into a holder and give it up only on success. The openers will adopt whatever they open. Their separate null check can go, because Create already returns nullptr for a null source. MeasureSimple then tests source_ through its bool conversion. In the same spirit, Searcher::Create returns a unique_ptr, and its one caller releases it.

The risky case is the refusal path. It now depends on the holder dropping the image and, through it, source_. If that chain breaks, the source leaks and nothing else would show it. The existing test covers a source released together with a live object. I'm adding a test that feeds non-picture bytes, expects a null result, and checks that the handle's count is back to 1, the opener's own reference.